The progress window must stay usable while a long operation runs. When it is a child of the main window, disabling the main window also disables the progress window, which then cannot respond, for example to being closed. It should stay enabled while the other windows are locked.

Today TForm10 takes an optional parent, and the main window probably passes itself. begin() disables the other windows and end() enables them again. Qt carries a parent's disabled state down to its children, so the progress window goes dark with the main window. I can't fix this from inside disableOtherWindows(). The clean fix is to give the window no parent at all, so the constructor takes no argument and the main window owns it as a plain member. The header comment should say why. Every caller that passes a parent has to change, and destruction order in the main window needs a look.

The QTimer and Timer_Tick probably drove the label and bar updates. step() already pumps events at most every 15 ms, so a separate timer is redundant. A showFraction(done) helper can update the display directly from the current count and m_total. A test should check that the progress window stays enabled between begin() and end() while the main window is disabled. It should also check that nested begin/end pairs only close the window at the outermost end().